The correctly-rounded base-2 logarithm is not checked at inputs around 15/16 and 17/16, or at a handful of hard inputs between them. A misrounded result in that band near 1 would go unnoticed. The hard-case test should pin the exact expected results there.

The hard-case table just before the log10 entries already holds inputs near 1, such as 0x1.0006671f7ea3ep+0. Working the outputs by hand shows it is the base-2 table: 0x1.ep-1 is 0.9375, and its expected result of about −0.0931 is log2, not ln. Still, the table does not probe the edges at 15/16 (0x1.ep-1) and 17/16 (0x1.1p+0). Near-1 code probably switches to a different evaluation path at such thresholds, so the values just below each edge and exactly on it are where a rounding slip would show. I want both sides covered: 0x1.dffffffffffffp-1 next to 0x1.ep-1, and 0x1.0ffffffffffffp+0 next to 0x1.1p+0.

I also want several hard inputs strictly inside the band, such as 0x1.e5091987c487dp-1 and 0x1.0e7e88de7be60p+0, where the exact result sits close to a rounding midpoint. Each entry pairs an input with its correctly rounded double. The test pins bit-exact equality, so any drift in the near-1 path fails at once. Whether the implementation itself needs adjusting for these inputs still needs a look.